Closing the main window currently goes straight out, even when a cataloguing window still holds a typed record or copy that has not been saved. Open module windows also keep showing the old librarian after a logout or a new login. Quitting should first give each open module window the chance to ask about unsaved work and to stay open. Open windows should track who is logged in.

Today Tfomenu's showGroupsForRights and hideAllGroups only set the groups' visibility and flip session_.loggedIn. Nothing tells an already open window that the librarian changed, so a login field filled at construction goes stale. I'll emit loginChanged on the session's events object in both places, right after the flag is set. That way listeners read a consistent shownLibrarian(), which is empty after logout. A signal on the shared session is better than Tfomenu walking its subwindows, because the main window shouldn't need to know which widgets care.

For quitting, I'll override closeEvent. It calls workArea_->closeAllSubWindows(), which routes each subwindow through its own close guard. If any subwindow remains in subWindowList(), some window chose to stay, so I ignore the event. Otherwise I defer to QMainWindow::closeEvent. Checking the list afterwards avoids needing return values from each window. Tests should pin down that the login field follows logout and re-login. They should also check that closing a window with a typed record asks and then saves, leaves, or stays depending on the answer.